Right after an upload, the server's opcode cache can keep running the earlier copy of updatedb.php. That copy refuses the new build's token, so the database update fails as an access refusal even though nothing is wrong. The update should recover on its own, not fail.

Today the job posts each language's script once. It sees a refusal through judgeAnswer and isRefusal, and the language fails. The trouble is a web server whose opcode cache still holds the compiled copy from before the last upload. That copy does not know the new token. In the test's scenario, the stale copy drops itself from the cache when it gets the file's own token, and it answers with a refusal followed by a specific explanation. So a single retry after a short pause should reach the new file.

I want a predicate, isStaleCopy, that tells this answer apart from a plain refusal. The job then pauses and posts the same body once more. For the pause I use HttpWait::pause, so that cancel() still ends it at once. m_retryPauseMs defaults to 1000 ms, and a setter lets tests shorten it. The retry should happen only once; a second stale answer stays an error. The test should pin down that the stale answer is recognised and that the next post answers OK.